Loading a very long program file into the editor is slow. The line-number gutter only widens after the text is in, and that relayouts every line. Loading should size the gutter for the incoming file up front, and the extra width should go away once the file is cleared.

Today FileCommands holds a plain QPlainTextEdit, and replaceText just hands the lines to EditorSource::setLines. The gutter width follows the document. updateGutterWidth counts the rows up to the last block and adds one digit for each power of ten from 1000 up. So after a large file arrives, the viewport margin changes, the pane gets narrower, and Qt throws away the layout of every line it just built. On a million lines that costs over a second. The fix is to tell ProgramEditor how many lines are coming before they arrive. So FileCommands needs a ProgramEditor& instead of QPlainTextEdit&, and the header forward-declares that class. The count is lines.size() + 1, because the text ends with a line break and that leaves one more, empty, line.

The expected count must not stick around. The next contentsChange resets it to 0, and from then on the real line count drives the width. That way clearing the editor narrows the gutter again. The test loads a short file and then one with 12000 lines. It checks that the gutter widens, and that clearEditor brings it back to the narrow width. The benchmark should time window.loadFile rather than setLines directly.